The host program has a manual page whose SYNOPSIS is maintained by hand, separately from the option list that --help prints. Nothing today notices when an option is added to --help but not to the manual page, so the two can quietly drift apart and users reading the man page miss options. I want the test suite to fail whenever the manual page's synopsis leaves out an option that --help lists.

The existing HostApp tests already run the host with --help and check that the output mentions a fixed list of words such as --version, --query-timeout, --fit, --repeat and --refresh. Nothing, though, reads the manual page. Adding every option to that hard-coded word list would not help, because it would fall behind the same way. Instead I take --help as the source of truth. I pull each option name from lines of the help output that start with whitespace followed by a double-dash word, and I require that name to appear in the man page's SYNOPSIS. The test locates the man page through a compile-time path, QMR_MAN_PAGE, which the build files probably need to define, so the CMake side has to change as well.

Edge cases come from the roff markup and from prefix collisions. The synopsis text between ".SH SYNOPSIS" and ".SH DESCRIPTION" carries \fB, \fR and escaped hyphens. I strip the font escapes and turn \- into - before searching. Each name is escaped and matched with a negative lookahead for [a-z-], so that, for example, --fit is not satisfied by some longer option that merely begins with it. As a guard against the extraction silently finding nothing, I also require at least 20 options to be extracted from the help output. The page must open and both section headings must be present in order.